The probe simulators build their picture of the wire format out of the production link driver's headers. The EZ-USB simulator takes its control codes, pipe numbers, descriptor size and the vendor-request record layout from the real driver, and it reads that record through bare offsets like r[9]. As a result, the simulator cannot independently check what the driver sends. If the driver's constants drift, the simulator drifts with them and the tests still pass. The simulator should carry its own description of the wire, with named record positions, and check driver traffic against that.

Today EzusbProbeSimulator::IoControl switches on tslink::kEzusbGetDeviceDescriptor, kEzusbVendorRequest, kEzusbAnchorDownload, kEzusbBulkWrite and kEzusbBulkRead. It sizes the descriptor check with tslink::kEzusbDescriptorSize and the vendor check with sizeof(tslink::TEzusbVendorRequest). All of these come from link/probe/USBEzusb.h. VendorRequest then picks the record apart by raw index. r[0] must be kEzusbLoadRequest, r[1] a zero pad, the LE16 at 2 must equal kEzusbCpucs, the LE16 at 4 must be 0, the LE16 at 6 must be 1, r[8] must be 0 and r[9] must be 0 or 1. r[9] is then fed to WriteCpuControl and recorded in the trace.

The trouble is that the check is circular. If someone changes a code, a pipe number or the struct layout on the driver side, the simulator silently agrees. A sizeof on the driver's struct is a particularly weak check: padding or a field change moves the expected length without anyone deciding that the wire changed. The numbers 2, 4, 6, 8 and 9 also say nothing about which field they are. The comment inside VendorRequest has to spell the order out by hand.

The Cypress simulators are getting the same treatment. They are moving off link/probe/USBCypress.h onto a sim-owned sim/ProbeWire.h with a cyusb namespace and named positions such as kEndpointAt and kIndexAt. So I'll put the EZ-USB side in that header too. I'll use an ezusb namespace for the IOCTL codes, the pipes, the descriptor size, a fixed kVendorRecordSize, and the vendor-record offsets kVendorRequestAt, kVendorPadAt, kVendorValueAt, kVendorIndexAt, kVendorLengthAt, kVendorDirectionAt and kVendorDataAt. The chip's own values, the load request and the CPUCS register, belong to the FX2 rather than to the kernel driver's IOCTL layer, so they go in a nested fx2 namespace. I could keep including the driver header and only name the offsets locally, but that keeps the circularity, which is the point of the change. The little-endian helpers stay from link/common, since they are byte-order utilities rather than protocol claims.

Behaviour should otherwise be identical. The offsets must reproduce exactly the old positions (0, 1, 2, 4, 6, 8, 9) and the record size must equal what the driver actually sends. Otherwise the simulator starts rejecting good traffic. I'll read the data byte once into a local so the validity check, WriteCpuControl and the trace entry all use the same value. The reject message text and the value passed to Reject stay as they are. The anchor download and bulk paths only swap names. They keep their length checks of 2 and 4 and the pipe comparison.

ProbeWire.h has to exist with both namespaces before this builds. Anything else that included USBEzusb.h only for the simulator probably wants a look. The tests should pin down several things. A well-formed CPUCS hold or release is accepted and traced as FirmwareLoad with the right data byte. Flipping any single field, such as a wrong request, a nonzero pad, a wrong register, a nonzero index, a length other than 1, a nonzero direction, or a data byte of 2, is rejected. A record one byte short or long is refused. Ideally a test also asserts that kVendorRecordSize matches the driver's struct size, so the two descriptions are compared on purpose rather than shared.